The port list can report things that are not terminals, such as /dev/null, /dev/zero, a FIFO, a regular file or a directory, as usable serial ports because they can be opened. Every command sent to them then fails. Such entries should instead be marked as not serial, with a stated reason. A configured path containing a NUL byte must not be checked, since the system would see only the part before it.

Today the listing probably judges a mapped device only by whether it can be opened and whether something else holds it. That works for real ports and ptys, but /dev/null and /dev/zero open cleanly. A regular file may open too, so these come out as Free. A FIFO is worse: opening it without care can block until a writer appears. So the check has to settle what the path is before trusting an open. I would stat the path and refuse anything that is not a character device. For character devices, I would still confirm it is a terminal, for example with tcgetattr or isatty on a non-blocking descriptor, because /dev/null passes the character-device test. A path with an embedded NUL has to be rejected before any system call. Otherwise the C string ends early and we would probe a different device, here a real pty, and wrongly call it free.

This needs a new not-serial state in PortDetails, a non-empty reason for each case, and a StateWord for it. Wherever states are shown or counted may also need a look. The test pins down that all six non-terminals, including the NUL path built from a live pty path, come back not-serial with a reason. It also checks that StateWord reads "not-serial" and that the plain pty path is still Free, so the stricter check does not exclude real terminals.